Copying an annotated screenshot renders the whole canvas on the main thread before the clipboard is claimed, so large captures with marks can stall the window. Rendering should happen off the main thread alongside encoding. The copy must show the canvas exactly as it was when Copy was pressed, including any text still being typed. Later edits, or closing the window, must not change it.

Right now `ScreenshotExport::copy` takes a finished `QImage`. `AnnotationHost::copy` calls `CanvasRenderer::render` on the main thread and returns early if the result is null. Only the PNG encoding and the history record run on the "local.ostrel.png" worker. My plan is for `copy` to take a callable that produces the image and is run on the worker. A null result there counts as a failure, the same as a failed encode: the promise gets empty bytes, the offer is withdrawn and `showError` is shown. I could have passed the model itself, but that would tie export to the canvas. `LongScreenshot::copyCurrent` already has its image, so it just wraps it in a lambda.

The hard part is the lifetime of the model. The worker cannot touch the live `CanvasModel`, because the user may edit or close the window first. So the host first commits any pending text and then renders from a copy made with `renderingCopy()`, captured by shared_ptr. The test should click Copy with paste deferred, remove the mark, detach and destroy the window, and then check that the PNG still has the red rectangle edge and a white interior.